Every tunnel starts a fresh thread for its second direction, and the egress relay also starts a detached thread for each accepted connection. On a busy app that means creating and tearing down two threads per connection. I want these threads to come from a pool that is kept alive and reused. The gate is also about to read the app's side in larger pieces, so bytes the app sends right after its request may already be read when the tunnel starts. The tunnel must pass those bytes on first, so the upstream sees exactly what the app sent, in order.

Today `tunnel(a, b, dups)` starts a `std::thread` that copies A into the duplicate of B and then half-closes it. The calling thread copies B into the duplicate of A, half-closes that, and joins. `run_egress_relay` also starts a detached `std::thread` for every accepted connection. That thread connects to the gate socket and calls `relay_tunnel(conn, up)`. So each relayed connection costs two thread creations. The tunnel also has no way to be told that some of A's bytes were already consumed, which the gate will need once it stops reading one byte at a time.

I take a `ThreadPool&` in `tunnel`, `tunnel(a, b, threads)` and `relay_tunnel`. I also take a `std::string_view a_read` that defaults to empty. The second direction can no longer be a lambda that owns the fds on a thread I join. So I put its state in a small `SecondDirection` object in the tunnel's own frame: the two fds, the pending bytes and a `Signal ended`. The pool task gets only a reference to that object. The tunnel waits on `ended` instead of calling join, and that wait is what keeps the frame, and the caller's buffer behind `a_read`, alive for as long as the worker uses them. That is also why `carry()` must finish all its work before it posts: half-close, then reset both fds, then post. Once `ended.post()` returns, the object may already be gone. I could have used a heap-allocated shared state instead, but the wait already exists, so the stack frame is enough.

In `carry()`, when `a_read` is non-empty I send it with `send_all` before copying. If that send fails, I skip the copy but still half-close and close. If `threads.run` throws `std::system_error`, the tunnel returns as before. The object's destructor closes the moved-in ends, and the caller's remaining fds close with the frame, so there is still no half-built tunnel.

In the relay, the pool is created after the gate address is resolved, because the tasks capture that address by reference. The accepted fd moves straight into the task, and if `run` throws, it closes with the discarded task. I also swap the arguments to `relay_tunnel(up, conn)`. That way the pool thread that is already running copies the app's bytes to the gate, which matters because the app usually speaks first. The direction from the gate back to the app goes to the second thread, whose startup is then not in the way of the request. `<thread>` is no longer needed here.

Callers elsewhere have to change. The header declarations need the new parameters and the include of the threads header. The gate's `serve_connection` needs to pass its pool and the unread rest of the app's stream as `a_read`. I should check that every other caller of `tunnel` is updated, and that the pool's size constant suits the relay.

Tests should pin down a few things. Bytes the app sends behind its request, in one write or split at awkward points, must reach the upstream unchanged and before anything later. Both directions must still end with half-closes. The relay must keep serving many connections one after another on reused threads. The gate test that checks pieces and trailing bytes covers the `a_read` path. For the relay, I want a connection where the app writes first to show its data passes through.